Every test fixture and form test sets up its databases with the same three steps: create the delivered databases, open the control database, open the data database. When something should change in that setup, the edit has to be made in each copy. The setup should live in one shared place, and a failing test should still report the underlying error.

Right now IntakeFixture::setUp calls db::CreateDeliveredDatabases on the temp dir. It then opens control on DB/NEBU.mdb and data on DB/QLT.mdb, returning false at the first failure. The form tests (TestFrm01001, 01002, 01010, 08101, 08104) repeat the same sequence in their init with QVERIFY, and the hardcoded relative paths are duplicated everywhere.

I'll move this into a shared helper in qlt::testing that takes the folder and both databases. It also takes an optional Error pointer, so the QTest fixtures can use QVERIFY2 and print e.description on failure. IntakeFixture already lives in qlt::testing, so it just drops its local Error and calls the helper without one. The early-return behaviour has to stay: the helper must stop at the first failed step and fill in the error, and it has to handle a null error pointer. Each test's init should still pass against a fresh temp dir. Each test file also needs the new header. The other files need a using-declaration, since they sit outside namespace qlt::testing.